The startup benchmark is too optimistic about the first start. It builds an old-format log with `creaBaseAntigua` and times the first start right after, so that file's pages are still in the page cache. A real operator upgrading opens a log written long ago, usually after a reboot, and it has to be read from disk. Both the in-process measurement and the measurement on the virtual display should time the first start against a cold file. The reported numbers should reflect what users actually experience.

Today `mide` calls `creaBaseAntigua` to build the old log and then calls `arranca` straight away. `midePantalla` does the same on its first pass (`vez == 0`), then launches the program with `QProcess` on the X server. The freshly written file is still in memory. Its dirty pages may even still be waiting for writeback. The first start therefore reads from RAM, which understates the cost of the conversion and of reaching the first painted page. The second start is a separate question: it measures a start with nothing to do, and I leave it as it is.

The least intrusive fix is to make just that one file cold, not to drop the whole system cache. Dropping everything needs root (writing to drop_caches) and disturbs everything else on the machine. So I open the file read-only and call `fdatasync` first, because `POSIX_FADV_DONTNEED` does not evict dirty pages. Then I call `posix_fadvise` with `DONTNEED` over the whole file and close it. If the open fails, the helper simply returns. The benchmark then runs warm, which is no worse than today.

I call the helper in `mide` after the file is created and before the size and `arranca`. In `midePantalla` I call it only when `vez == 0`, on base0.mdb, before `carga()` and the process start. This needs `fcntl.h` and `unistd.h`, so the code is Linux/POSIX only, and I should check that the build only targets those systems. The header comment should also say that the log is flushed and evicted. There is nothing to pin down in a test beyond the first-start figure probably rising on a real disk.